The geomap umbrella header leaves out part of the module's public surface. Calibration XML files, landmark drawing and the landmark layer, and the exception type the module throws are all missing from it. Users who include the umbrella expecting the whole module end up hunting for extra includes. It should expose everything public, while internal helpers stay out.

The umbrella header currently pulls in the calibration fits, params and records, geo conversion, the map control, geomap types, landmark records and the LSQ solver. It misses calib_xml.h, the three headers under landmarks/ (caption drawing, landmark layer, symbol drawing) and the package exceptions header that defines the error class geomap code throws. So a client who includes only the umbrella cannot reach calibration file I/O or landmark rendering, and cannot name the exception it needs to catch. I add those includes, keep them alphabetical, and reword the top comment so it lists what the module now offers.

Internal helpers such as conic_apex, map_image_file and pixel_round are moving under a detail/ directory, so the umbrella must not include them. The files that use them need their include paths updated. A compile test that includes only this header and uses a landmark layer, the calibration XML API and the exception type should pin this down.